When a physicist saves a dose calibration with a different manufacturer or serial number for the X-ray unit, the form keeps the unit type's existing device UID. A replaced unit is therefore indistinguishable from a corrected typo. Exposures taken under earlier calibrations are reported as if the new device took them. On save, the physicist should be asked whether this is another X-ray unit. If yes, the unit gets its own device UID and older exposures keep naming the earlier unit. If no, the entries are corrected and the UID stays. A changed model alone should not prompt.

Today saveCalibration opens a DatabaseSession and then goes straight to WriteCalibration. Nothing compares the entered identity with the stored one, so the writer probably just carries the unit type's device UID forward. The form needs to tell the write layer whether the unit was replaced. XrayUnitIdentity is gaining an anotherUnit flag for that, which the form sets before writing. I'll add askAnotherUnit, which reads the stored unit with ReadXrayUnit. If that read fails, it is refused with kSaveSource and the save aborts. If either identity is empty, or manufacturer and serial number both match, there is nothing to ask and the save goes ahead. Model is left out of the comparison on purpose: a model change alone is treated as a correction. Otherwise prompter_.question shows both identities, including both serial numbers, and stores the answer in c.xrayUnit.anotherUnit.

The question must not appear for a calibration that will be rejected anyway. So in saveCalibration I run ValidateCalibration before asking and refuse with InvalidProperty if it reports problems. WriteCalibration probably still validates, which is redundant but harmless. Asking before opening the session would also work, but asking after the session check means a database that cannot be opened fails first. After the write, showXrayUnit displays whatever UID the write layer assigned.

Other parts have to follow. The write layer must honour anotherUnit by issuing a fresh UID. The dose report's xrayUnitOf now looks up the unit through the exposure's CalibrationID. It falls back to the unit type's current unit when that lookup finds nothing, as for a calibration from before the entries. Tests should cover several cases. A changed serial number answered Yes gives a new UID. The same change answered No keeps the UID. A changed manufacturer also asks. A model-only change asks nothing and shows just the information box. The question text must name both serial numbers. The report must still name the earlier unit after a later replacement.